The close action returned when asking about an unresponsive page is meant to do nothing once its dialog has gone. As it is returned now, that promise probably does not hold, so closing the question late could reach a destroyed dialog. Closing late should be harmless.

Today askAboutUnresponsivePage builds the close action from sigc::bind over sigc::mem_fun(dialog, &tk::DialogShell::answer) with an empty optional, and passes that bind functor straight into the OpenQuestion it returns. The comment says the action is bound to the dialog, so calling it after the dialog is gone does nothing. But sigc only sets up that tracking when the functor is turned into a sigc::slot. DialogShell is presumably trackable. If OpenQuestion keeps its close action as a plain callable, such as a std::function, it copies the raw functor and its pointer to the dialog, and the guard never exists. I still need to look at how OpenQuestion declares that member.

My fix is to first build an explicit sigc::slot<void()> named close, then return a lambda that captures that slot by copy and calls it. A copied slot still goes empty when the dialog dies, so the lambda does nothing then. Changing OpenQuestion to hold a sigc::slot would also work, but it would tie a general type to sigc, and this keeps the change local.

Closing a live dialog should still call answer with no button. That settles the answer as not-pressed-0, which is the "Wait" case. A test should pin down both cases:
- closing before the dialog is destroyed settles the pending answer as false;
- closing after the dialog is destroyed is a no-op.